The sheet file interface still reports block results as bare integers. The window block uses 0 done, -1 skipped, 2 window limit and anything else failure. The history block uses 0, -1 and anything above 0. Callers decode these numbers by hand, which is easy to get wrong. A failed save also gives no reason that could be shown to the user. The block and writer results should be typed so that misreading them is hard. A failed write should carry a readable explanation.

Right now ISheetFileBlocks returns ints from SaveWindowBlock, LoadWindowBlock and SerializeHistoryBlock, and WriteSheetFile returns 1 or 0. The reader compares the window result against -1 and 2. It treats the history result as a failure when it is above 0 and as skipped when it is -1. The writer treats any nonzero window result as failure, but only a positive history result. Each call site repeats these conventions, and nothing ties them to the window collection's codes they mirror.

I want the loading side to return the collection's own WndResult, which has Skipped, TooMany and Done, and the history block to return RecordResult. Then the comparisons in ReadSheetFile read as names, not magic numbers. For saving, the window block has only two outcomes that matter: it is written, or it is not. So it returns a bool and fills in a QString* error with the reason. I could return WndResult there too, but the writer would then have to turn codes into text. The collection can already report why it failed, so I pass its message through. WriteSheetFile gets the same error parameter and becomes bool. When the history fails during a save, the writer fills in its own short message, and it checks error for null first. The header needs RecordResult, the window types and QString.

The view's overrides, its LoadSave/Save/Load signatures and AddWindow's result pointer need to change along with this. Tests should check three things. A window save failure stops the write before the end tag and passes the reason through. A history failure produces the history message. In reading, Skipped increments skipped, TooMany sets windowLimit and keeps reading, and any other non-Done window result clears ok.